The found-files list model and the user list model each carry their own copy of the same table logic: the cell display text, the icon in the first column, alignment, the description tooltip, the header titles, the full-refresh call and the cell-request counter. Every fix has to be made twice, and the two lists can drift apart in how they look and behave. Both lists should share one implementation of this common behaviour. Each list should keep only what is really its own.

Today TFoundListModel derives straight from QAbstractTableModel. It holds its own TWorkspace and TIconImages references and implements columnCount, data and headerData itself. It also has RefreshAll, a public Item accessor and a mutable CellRequests counter. TUserListModel does almost the same work. It counts DisplayRole requests and builds text from the workspace's FormattedSizesCheck. It draws the icon only in column 0, aligns right or left and centres vertically, and shows the description tooltip when DescAsTipsCheck is on. The only real differences are the column count, the titles, the alignment rule, the text function and, for the found list, probably some extra roles.

I will move the shared part into a base class, TRecordTableModel. It owns the workspace and icon references and provides columnCount, data, headerData, RefreshAll and CellRequests. Subclasses override a few small hooks: ColumnTotal, ColumnTitle, ColumnAlignment, CellText, and Item, which becomes virtual. I prefer this to free helper functions because data() dispatches on role and needs those per-model answers. An OtherRole hook covers the roles the found list serves beyond the shared ones. Its old data() still needs a check so that nothing is lost.

Item must keep returning nullptr for out-of-range rows. The found list keeps its own flags, since dragging needs drag flags. Callers that used CellRequests or RefreshAll should resolve through the base. Tests should pin down that the cell text, the icon in column 0 only, alignment, the tooltip on/off and the header titles match the old results for both models.